Two on-disk caches, decoded pictures and parsed frontier snapshots, each carry their own copy of the content key and of the unsynced "write then rename" logic. Both should share one definition, so they cannot drift apart. The picture reader, which reads the encoded bytes in two places, should become easier to follow.

Right now the picture cache and the frontier snapshot each define a keyLine that joins the byte length and a std::hash of the bytes. Each also defines an UnsyncedOps whose sync does nothing, and passes it to base::writePrivateFile. I want one shared content key and one shared cache-file writer in base, used by both. Then the picture cache's keyLines is just kHeader plus that key. A stale entry under a key format that no longer matches simply misses and costs one decode or parse.

In read(), the encoded bytes are read in two branches: once under `if (cache)` for the lookup, and again under `if (!cache)` inside `if (encoded)`. When a cache is given, encoded is never null, so one `if (encoded)` branch covers both cases. It reads the file once and asks the cache only when one exists. It then points the buffer at those bytes. When there is neither a cache nor an encoded pointer, nothing is read up front. The decoder probably reads from the file itself then, but that still needs a look. Tests should cover four cases. A cache hit must return the image. A hit with sizeOnly must return only the size. A miss must still decode from the buffer. A caller passing encoded without a cache must still get the bytes filled.